The currency-rate check used before building a report shows its own warning dialog through a window-layer messaging object. That ties the query layer to the UI. It also means tests can only observe the outcome by scripting a fake message sink. The check should report what it found: whether the report may be built, how many days lack a rate, and the first such day. Each caller, batch or interactive, decides how to tell the user. The wording and title must stay as they are today.

Right now `query::VerificaCurs` takes a `window::Mesaje&`. On a gap it composes the "Atentie, nu este introdus cursul valutar..." text, shows it with an error icon, OK buttons and the "Curs valutar incomplet introdus" title, then returns false. On an exception it returns false with no message, and for "Lei" it returns true. The batch runner passes an `ErrorStreamMesaje`. I'll make the check return a small result struct holding ok, the missing-day count and the first day, plus a `mesaj()` that builds the same text. The title goes in a shared constant. The alternative would be a callback, but that still leaves the query code shaping UI calls, and a plain value is easier to assert on.

In the batch runner I call the new form. When `ok` is false, I show the message only if `mesaj()` is non-empty, and I return 1 either way. This keeps the silent refusal on a failed check, because that case comes back with zero missing days and so an empty message. The RaportFlow caller changes the same way. Includes also move: `ReportBuild` and `SummaryBinding` now live under binding/ and `Mesaje` under mesaje/. Tests should pin ok, zileLipsa, primaZi and an empty message for "Lei" and for covered intervals.